Several wave test files each carry their own private copy of a bisection solver for the linear dispersion relation omega² = g k tanh(kd). The copies differ only in signature (some take a period, some an angular frequency, some pass g). I want the test suite to use one shared linear wave number reference. That way the reference the assertions depend on cannot drift between files.

In this regular-wave test, wave_number_by_bisection(omega, g, d) bisects k between 1e-12 and 100 for 200 iterations. It is used once, with g = 9.81, to check that WACO(3,1) equals 2π/k. The same loop is copied verbatim into the dispersion, kinematics and stream-function tests. Those copies are named wave_number_by_bisection, wave_number or linear_wave_number, and some take T instead of omega. So I'm moving the solver to a shared test helper, test::linear_wave_number(omega, d), in common/linear_wave.hpp. It takes omega rather than T because half the call sites already pass omega, and T-based callers can pass 2π/T. Every caller uses g = 9.81, so I'm dropping g from the signature, which probably means the helper fixes it at 9.81. If I kept a g parameter it would just be repeated noise at every call.

Here the change is to include the header, delete the local function and call the helper with omega and 20.0. The tolerances and the literal 121.2369 check stay as they are. Those assertions still guard that the shared reference gives the same k the old bisection did. The other files need the same include and call-site edits.